The headless recorder keeps its own copy of the device polling interval and builds the raw "devices" adb command itself. The window and the wireless starter do the same. These copies can drift apart. Headless mode should poll at the same shared interval and list devices the same way as the window.

HeadlessRecording sets m_pollTimer from a file-local kPollIntervalMs of 5000, and its comment says the value mirrors how often the window looks for devices. In poll(), while no serial is chosen and adb is idle, it calls m_adb.execute with an empty serial and {"devices"}. The window has its own 5000 constant, and WirelessStart has yet another. They only match because someone typed the same number three times. The command arguments are also spelled out at every call site.

I'll replace the local constant with DeviceChoice::kPollIntervalMs, which is declared beside findSerial. That header is probably already included here, but I should confirm. For the command I'll call dvk::AdbProcess::listDevices(), which names the command instead of spelling its arguments. Its output goes through the same adbProcessResult signal to onAdbResult, so the parsing should not need to change, though I should check that listDevices runs exactly "adb devices". The guard in poll() stays as it is. Tests should pin that the poll timer's interval equals the shared constant, and that polling stops asking once m_serial is set.